In the editor, the function keys F1 to F4 should each jump straight to a fixed sample rate: 5500, 7333, 11000 and 22000. Ctrl-Left and Ctrl-Right should move the menu box the same way Up and Down do, wrapping at the ends. Grey keys the editor has no use for, such as End, must change nothing. Without this, users have to step the rate by hand.

The input loop handles Up and Down for the menu box and steps the sample rate with wrap-around at both ends. I still need to confirm how it treats function keys and Ctrl-modified arrows today. Probably they fall through unhandled, or land somewhere unintended. The presets are 5500, 7333, 11000 and 22000. The rate field at column 168 shows them zero-padded to five digits, so 5500 appears as "05500". Each key should set sample_rate directly and refresh that field, not step towards the value. Ctrl-Left and Ctrl-Right should share the Up and Down paths, so wrapping stays the same: Ctrl-Left from the first item lands on the last.

The test should cover three things. First, each F key sets both the variable and the drawn field. Second, in the file menu (opened with "f"), Ctrl-Right moves from item 0 to item 1, and two Ctrl-Lefts wrap round to item 6, with the box drawn there. Third, pressing End afterwards leaves the menu, the selection, the box and the 22000 rate unchanged. Checking End at the end matters because an extended key must not fall into a default branch that moves the box or alters the rate.